The native declarations for Client.ClientSession and Client.create_boundary spell each parameter out as its own chained builder call. Reading a signature means scanning a column of repeated calls, and the shared session factory declarations elsewhere are written the same way. I want each declaration's parameters written as one compact list, in signature order, with names, annotations, argument tests and defaults unchanged. Python callers should see exactly the same signatures and defaults.

Right now kClientSessionDecl and kCreateBoundaryDecl build their signatures with one .param(...) call per parameter, before .wrapped(native::Wrapper::kClass). The calls take varying arguments: a bare name for cls, name plus annotation for TypeReq, name, annotation and ArgTest for data, and name, annotation, ArgTest and Default for the rest, such as Default::integer(51) for length and Default::false_value() for MD5. I'll give FunctionDecl a params(...) that takes a braced list of parameter entries and appends them in order. Each entry needs the same optional trailing fields as .param so that {"cls"} and {"TypeReq", "TypeReq"} still mean what they mean today. Every declaration then reads as one table.

The shared session_factory_decl uses the same pattern for extra_headers and proxy, before .locals and .wrapped(native::Wrapper::kStatic). I'll convert it too so all declarations look alike. I should search for other .param callers and decide whether to keep the single form, which is probably wiser at first. The risk is silent drift. Order must stay exactly as written, because it decides positional binding. A brace entry must not pick up a different default or test than its old call did. A test should pin each converted function's parameter names, their order, and their defaults: for example, create_boundary with only data gives length 51 and MD5 False, and ClientSession gets a fresh dict for extra_headers on each call.